Converting text between narrow (UTF-8) and wide strings is slower than it should be for text that is mostly accented Latin or other letters encoded in two bytes. Every non-ASCII character goes through the full general conversion path. These two-byte characters should convert faster in both directions, with identical results, including for malformed input.

Today AnsiToWide copies runs of ASCII in bulk and handles a lone byte below 0x80 inline. Every other lead byte goes to the general decoder. WideToAnsi handles units below 0x80 inline and sends everything else to the general encoder. Two-byte characters are the most common non-ASCII case, so they pay for range checks they never need. I will add a fast path in each direction. When decoding, I take it only when the lead byte is in 0xC2–0xDF, at least two bytes remain (size - i >= 2), and the next byte passes IsContinuation. I then combine the low 5 and 6 bits. When encoding, I take it for units below 0x800 and emit 0xC0|unit>>6 and 0x80|(unit&0x3F).

Overlong leads 0xC0/0xC1, a truncated sequence at the end, and a lead followed by a non-continuation byte all still fall through to the general decoder. Their handling therefore stays as it is. Units below 0x800 cannot be surrogates, and they probably avoid whatever escaping the general encoder applies, though that needs a look. Tests should pin down round-tripping across 0x80–0x7FF, both boundaries, the C0/C1 leads, a truncated final byte, and a broken continuation.